The Export and Import actions in the main window do nothing when chosen. They should open the export and import dialogs. When no panel connection is running, they should show the critical box "Требуется подключение к панели." instead. After an import, the tree should be refreshed, and this includes an import that cleared the database and was then rolled back. These two dialogs talk to the panel the same way the settings and version dialogs do. So they need the same shared checks on cancelling, closing while a request is pending, timing out and resuming polling, and the existing dialogs must keep passing those checks.

The shared panel-dialog tests run from a table of dialog rows. Each row gives a factory, a way to start the dialog, the names of its start and close buttons, the command it sends, whether it pauses polling, whether close acts at once, and the result a pending close ends with after a success. Today the version and settings rows fill this table. The checks assume a dialog shows no message box until it fails. On failure it shows exactly one critical box, titled with the dialog's window title. The late-reply, success-after-pending-close and polling checks all compare the box count to 0.

Export and import break those assumptions. Both ask a question before they start, and the factory answers it by queuing Yes, so there is already one box before any failure. Export's first step is the panel memory clear, CmdClearMemory, and its failure box carries the title "Очистка памяти панели" rather than the window title. A clean export ends with a success box. Import, run in settings-only mode, uses "Импорт настроек" for its failure title, and a close that is pending at the write rolls the import back. So its pending close ends Rejected, with no extra box.

I can write separate tests for these two dialogs, or I can teach the table these differences. I choose the table, because the point is that these dialogs share the frame behaviour and should be held to the same checks. I add three fields with defaults: a failure title (empty means the window title), a count of boxes the start shows, and a count of boxes a run ending in a pending close shows. Because the defaults are empty and 0, the version and settings rows keep their current expectations. checkBox then waits for and compares against startBoxes + 1 and picks the failure title when one is set. The late-reply and polling checks expect startBoxes. The pending-close check expects startBoxes + successBoxes.

The silence test needs care. Its comment says it waits through three attempts of 1 s. The clear uses three attempts of 8 s each, which is too long for this suite. So silence_data gets its own rows that skip any row whose command is CmdClearMemory. The other data functions keep using addDialogRows. The import row has to pick the settings-only radio button before pressing pbImport, so the test needs QRadioButton and the child lookup. Both rows open the database first, and they return null if that fails.

On the window side, each action checks serialThread.isRunning() first. If the connection is not running, it shows the critical box titled with the action's text and returns. Otherwise it calls the dialog's execDialog. For import, I pass a flag that reports whether the database was cleared. I refresh when the dialog returns true or when that flag is set, because after a rollback the file holds its old rows again and the tree is out of date either way. The execDialog signatures on QExport and QImport still need a look, to confirm they take these arguments.

The tests should pin several things for both new rows. The failure box comes after the start question and carries the right title. A reply that arrives after the dialog is gone adds no box beyond the question. A close pending at success ends Accepted with one success box for export, and Rejected with none for import. Polling resumes afterwards. Export is left out of the silence test on purpose, and the existing rows must still pass unchanged.